The control test suite does not cover several behaviours we rely on, and one of them cannot be set up today. A background can only be attached from a bitmap file, so there is no simple way to put a plain colour panel under the controls and check strict redrawing against it. I want tests that cover three things. With strict drawing on, two dirty controls should repaint as one merged area with the background under it. Snapping a control to the pointer position should set the expected value. Resetting a control to its defaults should take the defaults from its bound parameters.

Today IGraphics::AttachBackground loads a bitmap and inserts an IBitmapControl at the front of mControls. It bumps mMouseOverIdx so the hover index still points at the same control. No counterpart takes a colour or pattern. Without one, a harness test of strict drawing needs an image on disk, or has to attach a panel with AttachControl. AttachControl appends, so that panel would draw on top of the controls instead of under them. I'll add a pattern-based variant next to the bitmap one. It builds an IPanelControl over GetBounds(), runs InitSpecialControl, inserts at the front and makes the same mMouseOverIdx adjustment, so both kinds of background behave the same.

The strict-drawing test pins the geometry. Two LogControls at (10,10,20,20) and (100,100,110,110), each grown by a pixel, merge into one area (9,9,111,111). The panel is clipped to that area first, then each control is clipped to its own grown rect, which gives three clip ops. The test also checks that GetMouseControl at (50,50) returns null, so the panel ignores the pointer even though it covers the point. The SnapToMouse test checks the mapping. A vertical snap at y=50 in a 200-high rect gives 0.75, and the bound gain parameter then reads 15.0. A horizontal snap at 33.3333 in a 100-wide rect is rounded to the nearest thousandth. A point left of the rect clamps to the low bound of 0.2. The default-values test checks that only bound slots reset. The mix and high-pass slots become 1.0 and 0.0. The unbound slot keeps 0.6, and exactly two "set" events go out.

While I'm in IGraphics I'll make ForStandardControlsFunc, ForAllControlsFunc and ForMatchingControls templates, so walking the controls during a draw no longer goes through a std::function. The special controls outside the list are reached through one private SpecialControlAt(i), in drawing order, which returns null past the last. The loop still runs by index, because a layout run on resize may attach controls while it iterates.

OnMouseUp also has an ordering problem. It erases the capture only after calling OnMouseUp and EndGestures. A release that ends a resize drops all captures, and that could close the same gestures a second time. I'll erase the entry before handling the release. The editor zoom test should then show that the end of a zoom redraws all 17 controls once, followed by an empty frame.